The WMA page spells out the encoder's registry section, "Encoding\WMA", as a literal in two places. The MP3 page, the MP3 dialog and the compress step each repeat their own copy of the section names too. The section names should be defined once and shared, so a stored setting cannot end up in the wrong place.

Right now WMAPage::cboWMABitrate_Click writes the chosen profile under "Encoding\\WMA", and WMABitratesLoad reads it back from the same hand-typed string. CompressPage::ConverttoWMA reads the "Profile" key from that section too, with its own copy of the literal. If one spelling drifts, the page saves a profile the encoder never sees, or the page shows one the encoder doesn't use. The MP3 side has the same problem, with a private kSection in both the page and the frmMP3 dialog.

I'll put both section names next to the encoder declarations as shared inline constants and include the encoder header here. Keeping a separate local constant in each file would only move the duplication around. The behaviour stays the same. The key name "Profile", the default of 4 when findText misses, and the item list are all unchanged. A test should check that a profile saved by the page is exactly what ConverttoWMA reads back.